Rebuilding the info bar's K-line markers is slow. For every dividend, notice and level event, and for every bar it checks, the code reads that bar's record key again, and each key is parsed from text. The bar should place the same markers as today while reading each shown record's key only once per rebuild.

Right now buildKLine walks the types in order and calls placeDated or placeLevel for each event. Those helpers look up bar keys through keyAt as they search, so the same keys get parsed again for every event. My plan is to read the keys once at the start of buildKLine and pass that set into both helpers. I'll hold them in a private nested class, KeyCache, which the header forward-declares, and the two signatures gain a const KeyCache& parameter. I'd rather not make it a member cache, because it would then have to be invalidated whenever the data or the view window moves.

The span runs from m_dataShowIndex - 1, clamped to 0, up to m_dataShowIndex + m_dataShowLength, clamped to count - 1. That covers the window plus one neighbour on each side, which is what the rules read. Any index outside the span returns 0, the same as a record with no data, so the current behaviour there is kept. The sum is done in qint64 so it cannot overflow. Tests should check that placement matches the old output at both edges of the window and when the window is empty.